Saving a formula has two faults. A file opened in Windows-1252, or in UTF-8 with or without a byte-order mark, is not written back in its own encoding, so opening and saving without edits can change its bytes. And when the process has a file-size limit (ulimit -f), a save that would go past it can kill the program outright instead of failing cleanly. A save should keep the file's original encoding, and a save too large for the limit should be refused with the usual warning, leaving the old file untouched.

Today `OpenFile` puts the decoded text into the formula box and drops the encoding that `read` found. `SaveFileAs` then calls `EncodeExpressionFile` with the text alone, so every save uses a single fixed encoding, whatever the file was. I will remember the encoding on `Main` as an optional `m_openedEncoding`, set only when the read succeeds, and pass it to the encoder. An empty value means the formula came from no file and is saved as a new file. That means `EncodeExpressionFile` must accept the optional encoding, and the header must include `ExpressionFile.h`; I still need to check both. A test should open each encoding, overwrite the file on disk with other content, save, and compare the bytes exactly.

The size problem is subtler. `WriteWholeFile` uses an unbuffered `QSaveFile`, so a short write is caught and the old file survives. But going past RLIMIT_FSIZE raises SIGXFSZ, and unless the signal is ignored it ends the process. The existing test only got through by ignoring SIGXFSZ itself. Rather than change the process's signal handling from inside a save routine, I will check the size before writing anything at all.

I will read the limit with `getrlimit` and allow the save when the call fails, when the limit is `RLIM_INFINITY`, or when the size is at most the current soft limit. Where `sys/resource.h` is missing, the check passes for any non-negative size. The failed-save test can then drop its `signal(SIGXFSZ, SIG_IGN)` line and still expect the warning, with the old file intact.